The man page test reads the generated page with its own hand-rolled stream-and-buffer code. The project already has a shared way to slurp a whole file. The test should use that, so file reading behaves the same everywhere and the test stays short and free of duplicated I/O boilerplate.

PageText opens the page with an ifstream in binary mode, pipes rdbuf into an ostringstream, and takes the string out. After that it undoes the roff escapes such as \-, \fB and \e. That is the only reason the file pulls in fstream and sstream. The same read-everything job probably exists elsewhere as keyloom::ReadWholeFile in keyloom/support/files.hpp. I'll call that and drop both includes. I'll keep filesystem, because PageText still takes an fs::path.

One difference needs a look. The hand-rolled version quietly returns an empty string when the file can't be opened. The shared helper may throw or report an error instead. For a test that is better, since a missing page then fails loudly rather than as confusing assertion misses. I also need to confirm the helper reads in binary mode, so that line endings reach the escape replacement unchanged. The existing option-per-section assertions stay as they are and are enough to show the page still reads correctly.